Several test fixtures repeat the same eight lines to create a SQLite host database, register it as a host with a storage name, and log in. The copies drift and clutter each SetUp. I want a single shared test helper for this, so every fixture sets up its host the same way.

Right now the Hitlist fixture's SetUp builds a path under the temp dir and calls OpenSqliteConnection with create set. It then adds a THostDataBase to hosts_, sets the interface and int DB type to 0, sets the database path and the storage name "999VKAPPS", and asserts that Login("", "") succeeds. The DataExport, GridFile, IntoVariables and MoveDataRun fixtures carry the same block, and MoveDataRun runs it in a loop over two storage names. I'll put it in a test-support helper that takes the host list, the file path and the storage name, and returns a bool. The bool is there so callers can wrap it in ASSERT_TRUE. A gtest ASSERT inside a non-void helper won't compile, and one inside a void helper wouldn't stop SetUp anyway.

Hitlist still needs a reference to the new host afterward. Since the helper only hands back success, I'll fetch it with hosts_.Items(0). That index is right because this fixture adds exactly one host. Every fixture gets the new include. What the tests need to pin down is unchanged behaviour: the existing suites still pass, each host logs in, and MoveDataRun's two hosts land in order, so Conn(1) is the second one.